When the driver fails a register write on Windows, the monitor cannot tell. The failure looks the same as a request that simply returned no bytes, so it is lost. Writes the driver refuses should be reported as failures, and reads of those same registers should keep working.

Today `request` returns the bytes transferred and uses 0 for every failure: a missing event, a call the driver fails at once, or a failing `GetOverlappedResult`. A register write probably expects no output, so 0 is also what a good write returns. That is why `writeRegister` returns void: there is nothing it could check. I could pick a sentinel count instead, but any DWORD value is a legal transfer size. So `request` returns an optional that is empty only on failure and otherwise holds the clamped count, and `writeRegister` returns false when the request comes back empty.

The identity requests in `open` only compare counts, so `value_or(0)` keeps them as they are. `readRegister` still reports a short transfer as empty. Callers of `writeRegister` need a look to decide what to do with false. For tests, the simulator's card needs a register that refuses writes, reported as a failed request rather than zero bytes. A test should show that `writeRegister` returns false there, that reads of the same register still answer, and that a silent register still behaves as before.